The shipped library's plant textures may come out as byte-for-byte identical pictures under different names, and nothing catches it. Each plant should have its own picture. The generator test should fail and name both files whenever two plants share an image.

The GeneratorMatchesTheShippedFiles test walks the output of GenerateShippedLibrary. It counts a plant as any shared file under QVRA/Textures/ with ".QTX" in its path and without "Custom" in it. Beyond checking that each file is non-empty and comparing it with the copy in the source tree, it only increments a counter for these files. So two plants whose generated bytes are identical would pass unnoticed, even though they should look different. I'll keep a std::map keyed on the file bytes, with the path as the value. For each plant I emplace into it. When the insertion does not happen, I report the current path together with the path already stored under that key, which gives a useful message naming both plants.

Keying on the full byte vector is simple, and exact equality is what "same picture" means here. Hashing would be faster but could collide.

Only the plant branch gets this check. Materials and Custom textures may legitimately share bytes. If the generator really does emit duplicates today, the generator will probably need a fix as well.